The command-line parsing code for vorra-render has drifted from the project's formatting style. Several help strings run past the line limit: the --plugin description is chained onto one long line, and so is the --info one. Other calls are wrapped by hand in ways the formatter would not produce, such as aligning continuation strings under the opening of an argument list. Running the formatter over the file therefore produces noise in unrelated work. I want the file to match what the formatter produces, so that later edits show only real changes. The help text, the options and the error messages must stay exactly as they are.

Today the file mixes two layouts. Some calls, such as the --program and --set options, already follow the formatter's style: they fit on one line or continue on lines aligned under the first argument. Others were written by hand. The --plugin option, its help string and the capture_default_str() call sit on one line far past the limit. The --info flag is also too long. The --no-preroll flag and the INPUT OUTPUT positional option align their second string fragment under the first one, in the middle of the line. The CLI::App constructor does the same, with continuation strings lined up after the brace. Nothing here is broken at runtime; the problem is only that a formatter pass rewrites these spots.

The fix is to apply the formatter's own output and change nothing else. That means three kinds of rewrap. The first moves long argument lists onto their own continuation lines, with the chained ->capture_default_str() on a separate indented line, as ->check and ->type_name already are elsewhere. The second opens the app's brace initializer and indents its strings beneath it. The third splits the "--set " + files[i] concatenation in assignFiles across two lines. I could shorten the help strings so they fit, but that would change what users see in --help, which is not the goal. Adjacent string literals still concatenate at compile time, so rewrapping them leaves every message byte-for-byte the same.

The edge cases are the string joins. A split must not drop or add a space between fragments. The "start from the plug-in's power-on values, " fragment keeps its trailing space, and so does the INPUT OUTPUT description's "file to write; " fragment. The ValidationError text for a stray assignment must still read "--set " followed by the file argument. The option names, the default capture on --plugin, the exclusion between --preroll and --no-preroll, and the type names all stay as they are.

No other code should need to change because of this file. The help output is probably worth a quick check against the previous build, to confirm it is identical. Any test of the command-line parser, if one exists, should keep passing without edits. The most useful thing to pin down is that the usage/help text and the "is not a file" validation message are unchanged, and that running the formatter over the file afterwards leaves it untouched.